The HTML writer re-encodes its fixed cell markup (the start and end of each data cell) on every cell of every row. This is wasted work on large result sets. That markup should be converted to the file's encoding once per file, with byte-identical output.

Today LineSink::WriteLine takes one UTF-8 line and sends all of it through AppendCp932 or AppendRepairedUtf8 before adding CRLF. HtmlWriter::Row builds each cell as kDataCellStart, the escaped value, and kDataCellEnd, so the constant markup goes through the encoder for every cell. I will add a WriteLine overload that takes before, utf8 and after. The before and after parts are already in the file's encoding and are copied as is; only the middle is encoded. A separate Encoded method, usable once Create has set the encoding, gives writers those bytes. The one-argument WriteLine becomes the overload with empty markup, and the encoding step moves into a private Append. This keeps one code path for the failure, buffering and flush rules.

Encoded ignores the replaced/repaired counts. That is fine because the markup is plain ASCII, so it has a form in every encoding. WriterRun needs a matching overload, and HtmlWriter caches cell_start_ and cell_end_ in Begin after Create. Tests should check that HTML output is byte-identical in both CP932 and UTF-8, including NULL and unreadable cells. They should also check that the replacement counts still cover only the value text.